Building the SQL parser's error-message code with g++ 12 produces a compiler warning about overlapping copies in the functions that format syntax-error and "expected … found" messages. The build should be warning-free on that compiler. The text users see in these messages, including row, column, token and the line break, must stay exactly the same.

ParserMessage and UnexpectedMessage each build their result as one long chain of operator+ over std::string temporaries: literals, std::to_string of position.row and position.column, and either the UTF-8 conversions of the tokens or, in ParserMessage, the EngineErrorMessage built from one. With g++ 12, inlining that chain leads the compiler to warn about overlapping copies. This is probably a false positive, but it is still noise, and it fails any build that treats warnings as errors. Wrapping the code in a diagnostic pragma would tie it to one compiler and hide real problems elsewhere. A formatting library might not be available here. The simplest portable fix is to start from the first literal and append each piece with +=, in the same order. I'll leave a short comment saying why, so nobody folds the code back into a single expression.

The risky part is the exact text. The "\r\n" between the two halves of the unexpected-token message, the quotes, and the ": " before EngineErrorMessage must all match what the chains produce today. A test should compare the full message strings for a syntax error and for an unexpected token at a known row and column. Separately, SourcePosition::Locate stops assigning position.offset. I still need to check whether that field is being removed or filled in elsewhere, and that nothing reads it afterwards.